When the seal preview is zoomed in, or shown on a high-density screen, the design is drawn again at the shown size on the window's thread. For a large zoom, or a design whose pictures are still being read, this stalls the window at every repaint. When the drawing is too large to keep, it is repainted straight on, exposed area by exposed area, on every scroll. The wanted outcome is that zooming and scrolling stay responsive. The enlarged bitmap should show at once, and the sharp drawing should replace it when ready.

Today paintSeal calls sharpPixmap whenever drawsDesignAtScale is true. sharpPixmap renders the whole design with m_scaledRenderer at the device size right there in the paint event. It caches the result by the seal bitmap's cache key, the size and, through the pixmap's device ratio, the density. When the device size is above MaxSharpPixels it returns a null pixmap, and paintSeal then clips to the exposed rect and calls PaintSeal directly on the widget's painter. Either way the drawing happens on the GUI thread. The renderer there also waits for pictures at its default wait, so a paint can block both on the drawing and on picture loading.

My plan is to move the drawing to RenderService, which the stamp dialog is also starting to use for its seal. The view keeps a single result and asks for a new one when what it holds doesn't cover what it needs. I describe a request with a small SharpPart value: the bitmap key, the full device size, the part drawn and the ratio. It gets a defaulted operator== so that a repeat request for the same thing is dropped. Below MaxSharpPixels the part is the whole seal. Above it, the part is the viewport's intersection with the target in device pixels, floored and ceiled outward, so scrolling asks for a new part. I could have tiled the big case and kept several tiles. One part keeps the state small, and the whole-seal case, which is the common one, still caches exactly as before.

While nothing matching is held, paintSharp draws the enlarged bitmap smoothly over the target. When a sharp part for the same seal and size is held, it draws that part at its offset. The bitmap fills the rest through an odd-even path of the target minus the sharp area, and that fill is skipped if the sharp area covers the whole target. A new request goes out only when the wanted part is non-empty and not contained in what is held. A scroll inside an already drawn part therefore costs nothing.

The worker gets copies of the record and extension as a SealDesign, and a fresh SealRenderer with picture wait set to zero. The preview must not stall a background slot, and a picture that arrives later comes with the next preview render, which changes the cache key. For the whole seal it uses RenderSealImage. For a part it paints into a premultiplied ARGB32 image translated by the part's origin and scaled by full size over the record size. It guards against a zero-sized record, and it releases render resources afterwards.

The latest request wins. If the watcher is running with a different wanted part, I cancel it and set the new future, so the watcher only reports the newest one. sharpArrived ignores cancelled or empty futures and null images. It stamps the image with the wanted ratio, stores m_sharpWanted as m_sharp and updates the viewport. m_scaledRenderer and the old key and size members go away. The header gains isSharpPending for tests, and the comments on drawsDesignAtScale and MaxSharpPixels need updating.

Tests should cover the following. The first paint at high zoom returns quickly with isSharpPending true, and after waiting the pixels match a direct render. Changing zoom mid-render yields only the newest result. Above MaxSharpPixels, scrolling out of the drawn part triggers a new request, and scrolling within it does not. A density change invalidates the held drawing.